The line-break check on wrapped paths wrongly reports "broken before it must be" when a line ends in '/' and the next piece has no further '/', such as a final file name. That is a false fault. The check should only complain when the rest would really have fit.

For each break, the check joins the current part with what it could have kept from the next part and asks whether that still fits. When the part ends in '/', the code takes next.left(next.indexOf(u'/') + 1). If next has no slash, indexOf returns -1, so left(0) is empty. The check then becomes fits(part), which is probably always true because part is already on the line. So every break before a last segment with no slash gets flagged.

I will work out the amount first. When part does not end in '/', it stays 1 character. When it ends in '/', it runs up to and including the next slash, or all of next if there is none. That is the right test, because with no later slash the line could only have kept the whole remaining segment. A test should pin this down with a path whose last segment has no slash and is too wide to join the line: it should give no fault. The same segment made short enough to fit should still be reported.